The `csv` command of quorvane-cli lists each photo one after another, so exporting a large set of JPEGs is slow. It should accept `-j/--jobs` like `tags` does and load photos in parallel. The output must stay identical: same row order, same header, and the same failure reporting and exit code.

Today WriteCsv does everything in one pass. It writes the "File,<labels>" header straight to the stream, then for each file calls ListPhoto, records a failure when the listing did not succeed, and streams that file's fields. RunCsv in the CLI just calls it. Because the row building is tied to the ostream, the only way to parallelise is to pull it apart. I'll split out CsvHeader, which returns the header line, and CsvLine, which lists one photo and returns its CR LF line. CsvLine also reports a failure through a TJobFailure out-parameter whose Message is empty on success. WriteCsv then becomes a loop over these two, so the window's export behaves as it does now, progress callback included.

On the CLI side, RunCsv takes a jobs count, defaulting to 0, and it is wired to a `-j,--jobs` option. It builds lines through RenderFilesInOrder with WorkerCount, the same way the tags command does, so rows keep the order of the files. A photo that fails still gets its partial row, its message goes to err, and the exit code is 1. Unknown labels still return 2 before any worker starts. CsvLine must only read the shared columns and the TMemIniFile. A test should check that the parallel output matches WriteCsv byte for byte, including a failing file.